Several report-building lines in the codebase run past the project's column limit, and some includes are out of alphabetical order. In the strength verdict report, the standard-deviation line is one such over-long line. Reflow it to fit the limit without changing the report text or behaviour, so the sources stay consistent with the formatter.

In verdictReportLines, the "Standard deviation, MPa: " line is built by concatenating the label with a conditional. When v.deviation is set, the conditional gives formatFixed(*v.deviation, 2, format). Otherwise it gives the text "not defined for one party". The conditional sits on a continuation line that runs past the column width the rest of the sources are being reflowed to. I want to break it the way the formatter would: keep the label and the opening of the conditional on the push_back line, and put the true and false branches on their own aligned lines.

I am not rewriting the logic. That means no early if/else and no helper, because this is a formatting-only pass like the other wrapped lines elsewhere. The output strings and their precision must stay the same, and so must the fallback text. The neighbouring variation line already fits, so I leave it alone. Existing report tests should still pass unchanged. It would help if they check both the defined-deviation output and the one-party fallback text exactly.